Several test files each build their own machinery to analyse a database file before checking it. Each one sets up a progress channel and an MdbRecovery, installs the exporter's analysis steps, runs the analysis, and then scans the global table list for a table by name. The newer-types Access target test carries one copy inline, and the complex-columns corpus test carries another as a local struct. This duplication drifts and clutters the tests. The goal is one shared test-support way to analyse a file and look up a table, used everywhere.

In this test, after the Access target is written and closed, I create an analysis::ProgressChannel and build an analysis::MdbRecovery on it. I call exporter::InstallAnalysisSteps, assert that RunAnalysis on the target succeeds, and loop over analysis::g_tables to find "Newer". Then I hand the reader straight to records::FetchRecords. The complex-columns test has the same code wrapped in a local Analysed struct with a tableNamed helper. Its open method also resolves corpus-relative paths: anything not starting with "/" goes through CorpusFile.

I'll move this into a testsupport::AnalysedFile in tests/support/analysed_file.h. It owns the channel and recovery and exposes recovery() as an accessor, not a public member. It offers analyse(path), returning the run result, and open(file, table), keeping the corpus-path rule. It also has a static Table(name) lookup, which can be static because the tables live in the global g_tables.

With that in place, this file no longer needs export/analysis_steps.h or tests/support/analysis_harness.h. It includes analysed_file.h and passes reader.recovery() to FetchRecords. The complex-columns test drops its struct and switches each a.recovery to a.recovery(). The peer-comparison tests are being tidied the same way and get the shared tally and row matching.

One edge case is that open returns nullptr when the path is empty or the analysis fails, as the old struct did. Existing assertions should pin down behaviour. This includes that "Newer" is found with its Jet4 column types, and that one record is fetched with the same text.